The declarations list's side panel reads the highlighted declaration by loading it into the kind's shared record, which is the same record the declaration windows edit. While the list is open, that can keep work from being saved: saving a transfer through its window, or adding another one, can end up blocked or overwritten. The panel should show each party's current names from the parties register, falling back to the saved values when the register lacks that code. Merely browsing the list must never interfere with saving.

Today dbedCodeChange calls LoadDeclaration, which finds the row through AtDeclaration and hands it to the kind's load function (LoadFmaEntypo and the others). That fills the act's declaration record, refreshing its parties from the register. The list then builds the index from DeclarationOf(def.action)->image. So a purely visual panel writes into the shared record the windows edit. That side effect is what makes the list risky to keep open while the user saves. I want the list to read on its own: its own image, its own tables kept open, and refreshing done on that copy. So I give the dialog a reader object and drop LoadDeclaration entirely, since nothing else should depend on it. The reader needs each kind's table definition to open its own OfficeTable, so DeclKindDef gains a tableDef entry wired to FmaDef, GonikDef and KlirDef from TableDefs.h. The panel builder also gains per-party refresh functions, so the register's row is copied into the reader's image, not the record's.

There is one edge case. A party code the register no longer holds must still show its saved name and leave the other fields as saved. The test should add register parties, save a transfer with one known and one unknown buyer, and check the panels. Then, with the list still open, it should save and add transfers through the window and confirm the panel reflects what was saved.